A note whose payment uses means code 16, 17, 18 or 19 must not be sent before technical note 2020.006 is in force for its company and environment. In that case the NF-e send should write one red warning line giving the date and the environment, send nothing to the service, and leave the note in typing ('D') so the user can fix the payment. This behaviour has no test yet and needs one so it cannot quietly regress.

The roteiro tests already drive RoteiroNFe against a fake service (m_fake) and a test database (m_tdb). They check log lines through registrou and the note's state through situacao. None of them covers payment means 16–19 against the date of note 2020.006. I still need to check how the send flow finds that date, probably through brexa_pdv.vigencia_nota_tecnica and brexa_pdv.datavigencianotatecnica. I also need to confirm that the check runs before anything reaches the service. A rejection only after the call would not be enough: the note has to stay in 'D'.

The test needs a fresh note, 7121, under company 72, so it does not collide with the fixtures of other tests. The note gets a single payment row with meio_pagamento '16' and a vigencia row for '2020.006' version '1.00' dated 2099-03-01. That date is far in the future. The vigencia row leaves out the ambiente column, so it probably applies to every environment. I set contextoTX2.ambiente to "Homologação" because the message names the environment. I clear the fake's requests before the run so that older traffic cannot satisfy or break the final check.

The test should pin down three things. The first is the exact warning text, with the date in dd/MM/yyyy and the environment label, logged in CorLog::Vermelho. The second is that situacao(7121) is still "D". The third is that no recorded request went to the send path /ManagerAPIWeb/nfe/envia. Code 16 is enough to stand for the group, because the message itself lists 16, 17, 18 and 19.